List totals lose the digits they should show. The status line reads "30" where the 合计金额 column shows "30.00". A total with more digits than a double keeps, such as 123456789012345.50, comes back rounded. When every figure in a summed column is null, the list has to report "no total" rather than zero. I want each list sum to carry the exact decimal text the list shows, with the column's places, plus a numeric value for comparisons. The status line, staged total rows and exported workbooks should then all agree digit for digit.

Today `sql::ListModel::open` hands back a `ListTotals` whose `sums` behave like a list of variants. The tests read them with `toDouble()` and check `isNull()` for the all-null case. That is the root of the trouble: once a sum passes through a double, its text form is gone. The list's sums need a decimal form. Each entry should carry its exact text, a `value()` for numeric checks, and an `any()` that says whether any row contributed, so an all-null column is not confused with a true zero. Formatting a double later with a guessed number of places would not bring back the lost digits, so I keep the figure as a decimal from the engine onward.

In `AListSumsItsFiguresAsDecimalsAndNoneWhereEveryOneIsNull`, the expected sum should be compared as text against `c.sum` and not through `toDouble()`. Otherwise the test cannot catch a lost digit or a wrong number of places. The null case checks `any()` is false and prints the text on failure. The two tests that check against figures the database or the test itself computed can keep double comparisons, now through `value()`. The size of `sums` is probably unsigned now, so the `ASSERT_EQ` counts become `1u` and `2u` to avoid a sign-compare warning. `AShortListShowsItsRowsInItsOrderWhereverTheEngineFindsThem` used `sums.value(0)`, which would quietly yield a default on an empty list. I make it assert the size first and then use `at(0)`.

Other code has to follow. The query windows' status lines and `amountTotal()` now show the column's places ("30.00", "10.00"), and the staged totals carry the same strings. The export has to write a total too long for a spreadsheet as text and any other total as a number with its places. Callers that still expect a variant from `sums` need a look.